The solid and figure solvers are moving to the run's guarded arithmetic, but a right triangle's missing leg, worked out from its hypotenuse and the other leg, is still computed by hand. It should follow the same guarded path, so a bad value fails the run.

The solver context already offers root, quotient, arcCos, arcSin and finite. Each forwards to m_guard, the run's CheckedArithmetic, which returns NaN and marks the run failed on a fault. The solvers are being rewritten around this: the optional-returning inverseSine, inverseCosine and angleOpposite and the explicit zero checks give way to c.arcSin, c.arcCos, c.quotient and one c.finite check. Finding a leg from a hypotenuse and the other leg is a common step and has no guarded form yet. Solvers would have to write c.root(h*h - l*l) themselves. I want one named operation so the check on a leg that is longer than the hypotenuse, and probably the handling of rounding near equality, lives in one place.

I will add a forwarding method beside root and mention it in the class comment's list. I still need to check that CheckedArithmetic provides a matching leg(hypotenuse, leg), and add it there if it does not. Tests should pin these cases: 5 and 3 give 4; equal arguments give 0; a leg longer than the hypotenuse gives NaN and a failed run, so the solver stops at its finite check.